The recipe window shows only one page of a solution's recipe. When a recipe runs longer than one page, the lines past the bottom edge are cut off and cannot be scrolled to. The window should show every sheet the recipe needs, one below the other at real size, so the whole recipe can be read on screen.

Today CRecipeView holds a RecipePainter and paints a single page. Its scroll range covers one page plus margins. paintEvent draws one shadowed white sheet and calls Paint, which cuts drawing at the page edges. A document change is hooked straight to a viewport update, because the text is reworded at every paint. Now the painter lays lines out on several sheets. So the view has to know how many sheets there are, both to size the scroll range and to stack them vertically, with kMargin between them.

I'll keep a sheetCount_ member, starting at 1, and expose it as SheetCount(). A new FollowDocument slot replaces the bare update connection. It asks the painter for its sheet count and resets the scroll bars only when that count changes, then repaints. The constructor calls it once to set the starting count.

In paintEvent, I'll lay out once, then draw each sheet with PaintSheet, skipping sheets whose rectangle plus shadow misses the event's rect.

A test should check that a long recipe reports more than one sheet and that the vertical range grows to match.